The XML profile-merging code and the files around it do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Long conditions break in different places. Chained QString argument calls are packed unevenly. Some one-line helper functions sit next to fully braced ones. This makes reviews noisy and diffs hard to read. I want these files brought into one consistent layout that an automatic formatter can reproduce and keep. Behaviour, messages and XPath queries must not change at all.

In this file, several lines run much wider than the rest of the code. These include the `for` loop in `GetGroupByVersion` that calls `upgradeDoc.Select` with the `VerSpan[@startVer]` query, the `visible` ternary in `VisibleSettingMergeToBase`, and the two `RequireNode` calls at the top of `MergeCpToBase`. The error reports are hand-aligned. `ZQV_DOM_ERROR(op, QStringLiteral(...).arg(...).arg(...))` puts the first `.arg` under the string and packs the second onto the same line. `InProfileNs` starts its continuation with `&&` and aligns it under `IsElement`. None of this is wrong, but it is ad hoc, and the neighbouring files have the same drift: one-line helpers like `Ids` and `X`, ternaries aligned under their condition, and long QTest row chains.

The cause is plain. No formatter has been applied consistently, so each edit kept whatever layout its author liked. The fix is to settle on one set of rules and run them over all the affected files at once. Hand-fixing only the worst lines would let the drift come back. The rules I am applying follow what most of the code already does. Binary operators go at the end of a line, and the continuation is indented one step. When a declaration is too long, it breaks after `=` and the whole right-hand side moves to the next line, with the ternary kept together when it fits. When a call's arguments do not fit, they wrap onto further lines. A chained `.arg(...)` goes on its own line under the string when the chain has to break, as it does in the `RequireUnsigned` and control-ID messages. If the whole `QStringLiteral(...).arg(id).arg(page)` fits once the macro arguments start on a new line, it stays on one line, as in the missing-page message in `MergeCpToBase`. A range-for whose range expression is too long breaks after the colon.

I considered only rewrapping by hand to a width. I chose not to because it would not give the same result on the next edit. It would also leave the operator placement and short-function style inconsistent across files.

Edge cases are about keeping meaning, not layout. String literals must keep their exact text. Where a literal is too long, as in the `NumbersAreDigits` error in the schema code, splitting it into two adjacent literals is fine, because the compiler joins them. A split like that must not add or drop a space, and the break has to fall between "an " and "unsigned". XPath strings such as `//dfns:CPSVersion/dfns:*/dfns:FirmwareVer[@version = $v]` must stay whole. Macro calls like `ZQV_DOM_ERROR` and `ZQV_THROW_ARGS` must keep the same argument order. Conditions must keep their grouping when they are rewrapped, especially the `isTag ? ... : HasAttr(...)` condition in `BuildAddList` and the `known` expression in `TakeOffDoc`.

Other files change along with this one. The radio data model gets the same rewrapping of long `Select` calls, `XPathVars` initialisers and ternaries. The schema helper expands `X` to a braced body and reindents the continuation line in `IsXs`. The merge test reflows its `QTest::newRow` data rows and expands `Ids`. I should check that the formatter configuration the project uses gives exactly this output. That way the next run makes no further changes and reviewers can trust it.

No new test is needed, because no behaviour changes. The existing merge tests are the guard. They check that the error codes and operation names stay the same, for example `IDS_SETTING_NODE_IN_BOTH_PARTS` from `CZQVCPSApp::MergeCpToBase` and `IDS_UNKNOWN_ERROR` for a non-numeric control ID. They also check that the merged `CPField` sets and control visibility come out the same. Those tests should pass unchanged after the reformat. The useful extra check is that the formatter, run again on the finished files, reports no differences.